Several table-driven tests put a conditional assertion on the same line as a bare `if`, with no braces. The style rules call for braced conditional bodies, so these spots get flagged by lint and are easy to misread. The tests should follow the brace convention and keep their current behavior.

In the QwenAsrEngine prompt-parts test, the loop over cases checks `align_text` with a one-line `if (c.align && !c.align->empty()) EXPECT_EQ(...)`. `EXPECT_EQ` is a gtest macro that expands to a single statement. Using it under a brace-less `if` works, and gtest's macros already guard against dangling-else surprises if someone adds an `else` later. It also goes against the braces rule that a linter probably enforces. The GStreamer extraction-settings test and the Snowflake convert test use the same pattern, so I'm fixing all three together for consistency.

The fix is to wrap each assertion in braces and leave the condition unchanged. I'm not merging the condition into the expectation or switching to a ternary, because that would change what failure messages print. Nothing else in the file needs to change. The test cases and their expected values stay exactly as they are, so the existing assertions still cover the behavior and no new test is needed.